The tray menu (Form8) still reaches into the window registry and into Form1 directly to compose a message, open About or the close dialog, or go to the background. It should ask through the windows interface that AppState hands out, so the menu can be tested with a fake.

Right now Form8 takes a WindowRegistry and uses it directly. It builds the compose window, clears it, shows it, and then calls Form1's Timer4_Timer so the clock follows Auto Time. It also calls Form1::EnterBackgroundFromMenu. Because of that, the menu can't be built without the real registry. The Windows interface is gaining showCompose, showAbout, showCloseDialog and enterBackground, which takes a BackgroundRoute. The menu and the close dialog send different sets of windows to the background, so the route has to be passed along instead of using one call for both.

This test file has a fake implementation of Windows, so it won't compile until it overrides the four new pure virtuals. Each override records a name in calls, the same way the existing ones do. enterBackground records the route as "menu" or "close", so a test can check that mnuRuninBack asks for the Menu route and that the New Message item ends up at showCompose.